The Lumo compiler reports errors as bare integers such as Error(11) or Error(36). These only mean something through a separate message table indexed by offset, which is easy to get wrong. Errors should be named, checked by the compiler, and print the same messages as today.

Today TLumoCompiler::Error and Expect take an int. Call sites in Next and ScanNumber pass magic numbers. The meaning lives in TLumoScript::ErrorMessage, a string array indexed by code minus 5, with "Unknown error" returned outside 5..54. So 11 is "Unexpected file END" and 36 is the hexadecimal-float message only because of where they sit in that array. One miscounted entry silently shifts every message after it. I'll replace the int parameter with a scoped enum, TLumoError, that has named values and a single text lookup. A set of constants would be lighter, but constants still let any int through, while a scoped enum makes the signatures reject stray numbers.

The early return in Error when FError is already set stays as it is, so the first error still wins. The header declarations, the parser and expression call sites, TLumoScript's preprocessor and link errors, and the linker's error vector all have to move to the new type. A test should confirm that each named error gives the same text the old number did, for example UnexpectedEnd and HexadecimalFloat.